When stock moves between warehouses, the receiving note already states the value that actually arrived, but the outgoing note's total still comes from its lines' quantities times their unit values. The two notes of one transfer can therefore disagree, for example 50000.00 sent against 33.33 received. The outgoing note's total should be the moved value, both in its own row and in the notes list, and should stay right when a line changes. Databases created before this must be brought in line by the schema update. That update must refuse while other terminals are connected, leaving the data untouched.

The transfer tests already check the receiving side. `recebida` reads the lines and the total of the receiving note, and the comments say it states what arrived whatever unit value the transfer line shows. Nothing checks the outgoing note. Its total in `notas_saida`, and the total the list reads from `cnotas_saida`, still follow the lines' quantity times unit value. When a line goes out at a stated unit value rather than the average, that product has nothing to do with what left the stock. So the two notes of one transfer disagree.

I want one small helper, `enviada`, that reads the total from both the row and the list. It returns the value only when they agree, and otherwise reports both, so a list that lags behind the table shows up in the failure message. Next to it, `totalRecebido` takes the last field of `recebida`. The existing tests then gain direct comparisons. A single posting must equal the received total. After a change to 15000 the note must show 50.00. The multi-item note must show 121.00, not the sum of its lines' products.

Existing databases are the harder part. Their stored totals were written under the old rule, so a schema script has to recompute them. The script also replaces the structure that keeps the total, and an attachment that is already open keeps what it has learnt of that structure. If it went on posting after the update, it would write totals the old way or fail. So the script must refuse with a clear message while other attachments exist: "O total das notas de saída só pode ser atualizado com os outros terminais desconectados!". A silent update that relies on users reconnecting is what the refusal avoids.

To test this I need to reproduce an earlier database. The `posta` helper always passes `Decimal(-1, 0)`, meaning the average. I give it an optional unit value, defaulting to -1, so a line can go out at 5 per unit. Then I rerun the older script, 0260, which writes the old total, and I expect 50000.00 for 10000 units. Running scripts needs a helper, `runsAsOwner`. It feeds the file from `VORN_SOURCE_DIR`'s `db/schema` to `isql-fb` with `-bail` as the database owner, appending a commit and `CONCEDE_DIREITOS` as the run command does. It returns nothing on success and isql's merged output on failure. The test's own connection must be closed first, or it would count as another attachment.

The test then opens a second `Database`, posts 5000 units at 5 on another note through it, and runs the new script. The output must contain the refusal, and both totals must stay as the old rule left them: 50000.00 and 25000.00. That proves nothing was half applied. With the second attachment and our own closed, the script must succeed. The stock holds 30000 units worth 100 in total, so the totals become 33.33 and 16.67, and the second must equal its receiving note.

The rounding is the subtle case. 33.33 plus 16.67 is exactly the 50.00 that left, so each note's total has to be rounded on its own moved value and not derived from the unit value. The script probably needs a real check of the other attachments through the monitoring tables. That, and whatever maintains the total on later changes, still needs to be written alongside the script.